Two things in the wave log go wrong today. A stored file-type value that has neither the EDF bit (bit 0) nor the CSV bit (bit 1) set, such as 4, 8, 12 or a negative number, should measure without files, just as 0 does. Instead it is probably misread, and `GetFileTypes` must still return the value exactly as stored. Separately, an `Append` that hands over more than one second of samples should keep the extra values and write them, in order, on the next call. An empty append should do nothing harmful. Measurement runs and recordings depend on both.

The only coverage for "no file types" today is a test with a value of 0. It opens the log, makes sure the folder exists, does one `Append` of a single second, closes, and expects the folder to stay empty. Nothing checks a stored value that has other bits set but neither bit 0 (EDF) nor bit 1 (CSV). The end-to-end side now expects a value of 4 to behave exactly like 0: the confirmation reports no setting, the no-type question follows, and after Yes the measurement runs with no files. So the wave log has to decide "no files" by looking only at those two bits, not at whether the whole value is zero. I suspect the current code compares the value to 0 somewhere on the open or append path. I still need to find that and replace it with a check of the two bits.

I don't want to clean the stored value when `SetFileTypes` is called. Masking it there would be simpler, but the setting belongs to the user, and `GetFileTypes` should give back exactly what was stored. Testing the bits where files are chosen keeps the stored value intact. Negative values count too. For -4, bits 0 and 1 are clear but every higher bit is set, and it still has to mean no files.

On the no-file path, `Open`, several `Append` calls and `AppendAt` must all return 1 and create nothing. `AppendAt` in particular needs to take the same early exit as `Append`. The loop should cover 0, 4, 8, 12 and -4, and each assertion should carry the value under test so a failure names it.

The second behaviour concerns `Append` when the count is larger than the 128 samples of one second. At 300 values per channel, two whole seconds can be written and 44 values per channel have to wait for the next call. A call with 0 values must leave that pending data alone. A following call with 84 values then completes the third second. I have to check that the pending buffer keeps each channel separate: the EEG block comes first and the EMG block follows it, so a value written for one channel must never be taken from the other. The order within each channel must also be kept.

For the test I'll use CSV only (type 2) and fill EEG with the sequence i and EMG with 1000 + i. Every CSV row is 27 bytes, two "%12.5f" fields plus a comma and CRLF, which gives 3456 bytes per second. The header length is therefore the file size minus three seconds of rows. The test then compares all 384 rows one by one, so a lost, duplicated or swapped value shows up at the exact row where it happens.